An installed copy of the program that can't find a data file in its own shared data folder currently falls back to the data folder baked in at build time. On a developer's machine, that means a stale or mismatched build tree silently gets read. The build-tree fallback should apply only when the program is actually running from inside that build tree. Installed programs should see only their own data and any explicit override.

Today ProgramDataFolders builds its search list in three steps. It first adds the TABLETENDER_DATA_DIR override if that is set, then the share/tabletender folder next to the program, and finally, unconditionally, TT_BUILD_DATA_DIR whenever that macro is defined. So an installed binary built with that macro still looks in the developer's build data last. A file missing from the install gets resolved from whatever the build tree holds, and nobody notices. I'll gate that last entry on whether ProgramFolder() lies under the build root.

I take the build root as two parent_path() steps up from the lexically normalized TT_BUILD_DATA_DIR. That assumes the data dir sits two levels deep in the build tree, which I should confirm against the build scripts. I compare path components with std::mismatch rather than string prefixes, so a sibling folder whose name merely starts with the root's name doesn't match. Lexical normalization won't resolve symlinks, so a build tree reached through a link probably fails the check. The override keeps working either way. A test should check that a program folder inside the build root keeps the build entry, and that one outside it, including a prefix-named sibling, drops it.